When I change the password of an encrypted diary, the password window still offers "Убрать пароль" (remove the password). For an encrypted diary the password is the encryption passphrase and cannot simply be dropped. That option should not appear for encrypted diaries, so that the only way to lose the passphrase is to take off the encryption itself.

Right now PasswordWindow::buildControls shows the m_removing checkbox whenever m_changing is set, just like the third password field and its Label3. With encryption now in place, the diary view can report isEncrypted(). An encrypted diary's password is its passphrase, so ticking "remove" would describe something the diary cannot be. Removing encryption is the job of the new encryption window. Hiding the checkbox when the diary is encrypted is the simplest fix. I prefer it over keeping the box and rejecting the choice at OK time, because the person never gets offered a choice that will fail.

Only the checkbox's visibility changes. The third field and its label stay tied to m_changing as before. The clicked connection stays, and it is harmless when the box is hidden. I should probably check that the OK handler reads m_removing as unchecked whenever the box is hidden, since it starts unchecked. A test should pin down two things. The box is hidden when an encrypted diary's password is being changed. It is still shown when an unencrypted diary's password is being changed.